When a selection is set programmatically in the text view (for example, a search hit), the view scrolls only as little as needed, so the hit lands on the very top or bottom row with no context around it. It should instead sit about a third of the way down the view. A selection already wholly in sight should not move the view. Also, resizing the view or changing its font can push a visible selection out of sight. It should stay in view.

Today ensureSelectionVisible compares the selection's start and end rows against the top row and the last row wholly in sight. A start above the top scrolls so it becomes the top row. An end below the bottom scrolls the least that puts the end on the bottom row, but never past the start. That minimal scrolling is what leaves search hits stuck to an edge. Nothing reacts to a resize or a font change, so a selection that was in sight can vanish when rows rewrap.

I am splitting the in-sight test out as selectionInSight, so that one check decides both "stay put" and "scroll". If the selection is not in sight, I take rowsBefore(startRow, rowsInView()/3) to find the new top. Near the start of the text there are fewer rows to step back, so the top clamps to the first row. If the end row then falls past the bottom, I fall back to putting the end on the bottom row, capped at startRow so the start never goes above the top.

For a resize, the judgement has to use the size the user actually saw. So I parametrise the check through columnsAt, rowsInViewAt and selectionInSightAt, build a RowLayout for the old width and count rows for the old height. keepSelectionInSight then rescrolls only if the selection was visible before. Font changes need the same before/after capture, probably where the cell metrics are recomputed. Tests should cover these cases:
- a hit below the page and one above it land a third down;
- a hit near the text's start gives top row 0;
- in-sight hits, including one on the last wholly visible row, leave the top unchanged;
- a long selection keeps its start in sight;
- a resize or font change keeps a visible selection in view.